Copying a MIDI file to the clipboard on Linux/X11 only offers it as plain text. File managers and other apps that expect a real file list cannot paste it. The copied file should be offered in the usual file-list forms and stay pasteable until another program takes the clipboard.

Today `ClipboardFiles::publish` turns the file into a URI list with `FileUriList::toText` and hands it to `juce::SystemClipboard::copyTextToClipboard`. It then checks that reading the clipboard back gives the same text. JUCE's X11 clipboard only answers with text, so paste targets never see "text/uri-list" or "x-special/gnome-copied-files". The answer is a selection owner of our own, `X11FileSelection`, that serves those forms plus UTF-8 text for as long as it holds the selection. One catch: JUCE queues its own clipboard claims without sending them. If they reach the server after ours, they take the clipboard back, so I `xSync` JUCE's display before claiming. `read` can return the owned file directly.

The on-screen test currently compares `getTextFromClipboard` with the expected URI. That comparison no longer says anything about our owner. The test should instead check that `X11FileSelection` owns the selection and that `read` returns the file. It should also keep the expected URI pinned by checking it against `FileUriList::toText`.